Drawing sprite-sheet frames one after another with DrawImagePart is slow under Wine, because each call pays setup costs that outweigh the copy itself. Repeated part-draws within one drawing should be cheaper. The caller's image must stay free for any other use between calls.

Right now DrawImagePart calls CreateCompatibleDC on the drawing's dc for every call that gets past its revalidation and image checks. It selects the image into that memory dc, does the BitBlt with SRCCOPY or NOTSRCERASE depending on ModeInvert, then calls DeleteDC. When a sheet's frames are drawn from the same strip, that means a dc is created and destroyed per frame, and under Wine that setup probably costs more than the copy. I want to make one source dc lazily on the first part-draw, keep it in the drawing state, and delete it in DrawingEnd next to the fill brush.

The risk is that the image stays selected in that kept dc. A bitmap selected into a dc cannot be selected into another dc, and it shouldn't be freed or drawn into while held. So after the BitBlt I select back whatever the first SelectObject returned.

I prefer that to caching per image, because it keeps ownership with the caller. The test should draw a part, then select the same image into a fresh compatible dc and expect a non-null result while the drawing is still going.